The Output Select and Device Select dialogs each carry their own copy of the same command handling: Cancel closes the dialog with 0, and OK or a double click on the list reads the selected line. If one copy is fixed or changed, the other is easy to miss. Make both dialogs share a single definition of that behaviour, with no change to what the user sees.

In both OutputSelectDialog::OnCommand and DeviceSelectDialog::OnCommand, a kCancel command ends the dialog with 0 and returns. Any id other than kOk or kList is ignored. Otherwise the handler reads s_.selection(d, kList). After that they differ. Output Select returns on a negative index and acts on the line's label, while Device Select also checks the index against list_.size() before storing chosen and ending with 1. I want to pull only the shared front part into a free function that takes the service, the dialog and the command id, and returns the chosen line index or -1. Cancel still calls endDialog inside it, so the callers only need their existing "index < 0, return" guard. That guard already covers "no selection", and now it also covers cancel and unrelated ids. I'm keeping the bounds check in Device Select, because it depends on that dialog's own list. The templates for the two dialogs are being merged on the resource side in the same spirit.

A test should pin down a few things. Cancel ends with 0 and does nothing more. An unrelated id does nothing. OK and a list double click both act on the current selection. OK with no selection does nothing.